Several ParamNode operations and the list helper that unlinks a node take a bare bool that changes their behaviour: reset, setChildren, reverseChildren, findOrCreate, findPath, removeChild, clone, merge and listRemove. At call sites, lines like `clone(true)`, `findOrCreate(name, true)` or `listRemove(list, b, false)` do not say what the flag means, so a reader has to look up each declaration, and a reversed flag is easy to miss in review. Each of these choices should read plainly at the call site, and behaviour should stay exactly the same.

Right now the header declares `reset(bool withChildren)`, `setChildren(ParamNodeList, bool copy)`, `reverseChildren(bool recursive)`, `findOrCreate(name, bool atEnd = false)`, `findPath(path, bool create = false)`, `removeChild(name, bool destroy = true)`, `clone(bool deep)`, `merge(other, bool addMissing)` and the free `listRemove(list, node, bool destroy)`. The file already has small enums for this kind of choice: `Reach { node, tree }` and `CopyParts`. That shows the style the codebase wants. These bools do not follow that style.

I'll use scoped enums, and I'll reuse an existing one wherever the meaning matches. The meaning matches for reset, reverseChildren and clone. In each, the choice is "this node only" versus "the whole subtree", which is exactly what `Reach` describes. For the other calls the meanings differ, so each gets its own small enum class. Those are adopt/copy for setChildren, atFront/atEnd for findOrCreate, find/create for findPath, destroy/keep for removal, and dropped/appended for merge's unmatched children. removeChild and listRemove mean the same thing, so they share one `Removed` type. I prefer enums over named bool constants or a single bitmask, because a scoped enum class does not convert from `bool`. Any call still passing `true` or `false` then fails to compile instead of quietly keeping its old meaning. That is the whole point of the change.

The defaults have to keep their current meanings. findOrCreate defaults to the front. findPath defaults to find only. removeChild defaults to destroy. The comments need rewording to use the enumerator names. findPath's create mode still builds the missing levels through findOrCreate at the front, so nodes it creates land in the same place as before. In the implementation, every branch on a bool becomes a comparison with one named value, such as `reach == Reach::tree`, `take == TakeList::copy` and `place == NewChild::atEnd`. The recursive call in reverseChildren passes `Reach::tree` on down. setChildren has to keep its order of copying before clearing, because the list it is given may be its own children.

Every caller has to change. The ones I know of are declareVariable and declareProduct, which use findOrCreate with atEnd and clone deep, and prepareProductVariables with `SlideShowList().reset(true)`. merge's callers and the remaining listRemove callers also need a look. The compiler will flag each of them, since no bool converts to these types. In the tests, calls to removeChild that passed `true` can simply drop the argument, since destroy is the default.

Edge cases are all about keeping the mapping from old values to new ones exact. reset(false) keeps the children and reset(true) clears them. clone(false) gives a node with no children. listRemove with false leaves the node alive, and the caller then deletes it. findOrCreate with true appends at the end. For merge, true means append the unmatched children and false means drop them. Getting any one of these backwards would be a silent behaviour change, so I check each one against the old name of the parameter.

The existing tests should be converted and should pass unchanged in what they check. Examples are the reverse order after `Reach::node` compared with `Reach::tree`, setChildren copying its own list, and findPath creating "A/Z/W" with Z at the front. Another is "Y=0 X=0 Z=0" after `NewChild::atEnd`. Another is removal by identity with `Removed::keep`, followed by an explicit delete. Together these pin down that each enumerator maps to the behaviour of the old bool value.